The tokenizer's line-splitting function has grown long. Its number and string cases each hold a full little scanner inline, with their own loops, error messages and index bookkeeping, so the function is hard to follow and the top-level dispatch on the next character gets lost in the detail. I want the function to read as a plain dispatch on the character, with number and quoted-string scanning each readable on its own. Behaviour must not change: the same tokens, the same values and the same error messages for every input.

Today Tokenize walks the line with an index i and branches on the current character. Word characters become a Word token, and any other printable character gets an "unsupported syntax" error. The digit branch and the quote branch are written out in full inside the loop. The digit branch detects a 0x or 0X prefix, accumulates digits through HexValue while IsWordChar holds, rejects any digit at or above the base, saturates the value at 0x100000000, and clamps it to 0xFFFFFFFF for the token. The quote branch collects characters up to a closing quote, turns a doubled quote into one quote, and rejects backslashes, control bytes and bytes at 0x7F or above. Each branch moves i itself.

Nothing here is broken. The problem is shape: these two scanners make up most of the body, so the loop's structure is hard to see. I plan to pull each one into its own function that takes the line, a pointer to the index, the token vector and the message. It reads one token, pushes it, moves the index past it and returns true, or it sets the message and returns false. The branches in Tokenize then become a single call followed by an early return on failure, which matches how Tokenize already reports errors. The Word branch is short enough to stay inline.

I could have had the helpers return a Token and leave pushing and advancing to Tokenize. Passing the index by pointer and pushing inside keeps the moved code almost textually identical to what is there now, with i simply becoming *i or a local start. That makes the refactor easy to check against the old logic. It also fits the way Tokenize already threads tokens and message through pointers.

The details that must survive the move are the error substrings and the index arithmetic. For a bad digit, the number helper has to keep start as the original i and report substr(start, end + 1 - start), so that the offending character is still included, as in "malformed number '12a'". For a bare "0x" with no digits, digits stays zero and the message covers just "0x". The saturation step and the final clamp must stay in the same order so that oversized literals still produce 0xFFFFFFFF. The string helper must step over the opening quote itself, since Tokenize no longer does. It must also leave *i just past the closing quote, and it must keep treating "" as an embedded quote rather than as the end of the string.

Nothing outside this file should need to change, because Tokenize keeps its signature and its results. The new helpers sit in the same scope above it. I still need to confirm that their names do not clash with anything else declared there. In a companion source the image-sheet program's main is being broken up in the same spirit, into loading, row and layout pieces, but that change is independent of this one.

A test should pin down current behaviour so the refactor can be shown to be neutral. Decimal and hex values, including uppercase 0X, should be covered. Saturation on a literal above 32 bits should yield 0xFFFFFFFF. The exact messages for "12a", "0x", "0xg", an unterminated string, a backslash and a control character inside a string should be checked. A string with a doubled quote should come back as one quote. Tokens that follow a number or a string on the same line should start at the right position.